The amount picture in the catalogue behind the PictureFormatsFromACatalogue test holds only six digit positions, so anything from 10,000 upward prints as asterisks with VF_NO_FIT. Real amounts run higher than that. The picture should hold eight digit positions, so values up to 999,999.99 format normally, and the test should pin the new overflow point for both narrow and UCS-2 callers.

Today the amount picture has six digit positions, counted in hundredths. That makes 1e4 (1e6 hundredths) the first value that does not fit. The test pins 1e4 and -1e4 to a row of ten asterisks for VF_ENC_NARROW and VF_ENC_UCS2, with VF_NO_FIT checked for 1e4, and 9999.99 to " 9,999.99" as the largest value that fits. Once the picture gets eight positions, those expectations no longer match. 1e4 will simply format. The overflow moves to 1e6 (1e8 hundredths), and the largest fitting value becomes 999999.99. That still needs to be checked against the catalogue text the test loads, where the picture itself changes.

In the test I keep the same shape rather than adding new cases. The loop over both encodings still checks the asterisks for the positive and negative overflow and the status for the positive one, now at 1e6 and -1e6. The boundary check becomes 999999.99 rendering as "999,999.99", which exactly fills the 10-character field, so there are no leading spaces left. The other amount lines should still hold as written: -0.25, the widened 7.00, and 1234.5 cut to its rightmost six positions as "234.50". The EUDAY checks stay the same.